The vector panel parses the free-text line that users type into its three values using its own private rules, and those rules live only in this file. Other places that read a similar typed line of numbers probably need the same behaviour. I want one shared way to read such a line, so that the separators, decimal comma handling and defaults behave the same everywhere.

Today dxEdChange does its parsing through two local helpers. NormalizedLine clips the text with common::ClipNumberText, converts decimal commas with CommaToPoint, and blanks out semicolons, parentheses and bars. ReadTriple then scans up to three numbers with common::ScanNumber. It stops at the first place where no number starts, and any values it does not reach stay at 0, 0, 1. The logic is fine in itself. The trouble is that it is locked inside an anonymous namespace, so any other panel that reads a typed line of numbers either duplicates it or drifts from it. I'll move the behaviour into a shared header, vector/FreeTextLine.h, with a ReadLineValues function that returns a result whose .values holds the three numbers. The panel keeps calling ClipNumberText itself before handing over the text, and once the local helpers go, the <array> include goes with them.

The point is that behaviour stays identical, so tests on the shared reader should pin down several things. A comma must always be read as a decimal comma, never as a separator. Semicolons, parentheses and bars must count as separators. With fewer than three numbers, the defaults must be 0, 0, 1. Reading must stop at non-numeric text. Because the result is wrapped in a struct, it can probably carry extra information later, such as how many numbers were actually read.